When a triangulation is built over only part of a larger point set, each site it cannot place ("Duplicate point", or "InsertSite:: Could not find (x, y)") prints its own message on standard error. The same refusals come up again for every piece. We want such partial builds to leave refused sites out without a word, so the caller can report them once for the whole set. Ordinary builds should keep reporting as they do today.

Today Delaunay::InsertSite always writes to standard error when it refuses a site. That covers a duplicate and also a site that lies outside the triangulation or has a non-finite coordinate. In each case nothing changes. For a standalone delaunay_build this is right. But a caller that builds pieces inside bounds it supplies will often have sites outside those bounds, and that noise repeats for every piece. I'll add a switch on the class, stored as a bool that defaults to true, so that existing users keep their messages with no change on their side. InsertSite then skips the stderr output when it is off but still refuses the site the same way.

The builder turns messages off only when bounds are given, so plain delaunay_build keeps today's behaviour. I'd rather have this switch than filter sites before insertion: InsertSite already decides what to refuse, and duplicates can't be cheaply screened from outside.

Tests should pin down three things. With messages off, a duplicate and an out-of-hull site each leave the triangulation unchanged and print nothing. With messages on, the existing messages still appear. The InsertSite body still has to be updated to check the flag.